The graphics-card device code is bound to libepoxy when the program is linked, so the program probably cannot start on a machine without libepoxy, even when GPU drawing is never used. libepoxy should instead be needed only once a graphics-card device is actually created.

Today the GPU files include <epoxy/gl.h> and call glBindTexture, glReadPixels, glCompileShader, epoxy_is_desktop_gl and the rest directly. Those names are libepoxy's own dispatch symbols, so the loader has to resolve them at start-up. I want a single table of libepoxy entry points that the first device fills in when it is created. Every call site in textures, draw and effect then goes through that table. I considered weak symbols or lazy binding, but both depend on the platform's linker, while one table that we load ourselves is explicit and easy to check.

The table must be filled before any GL call. Creating the device has to fail cleanly if the library cannot be loaded. Paths like ReleaseLayerTextures already call glDeleteTextures only after BindGpuDevice succeeds, so they should be covered, but I still need to check that every call site sits behind that check. The device file's header comment should say that the first device loads libepoxy.

A test should confirm two things. Without libepoxy, the program starts and reports that no device was created. With libepoxy, drawing and read-back behave as they do now.